The tap-series tests have grown overlapping checks. Besides the table-driven rows test and the clear test, the suite separately asserts the starting state and first-row text, recomputes the average tempo, and has its own table for the row colour. That last table even needs an extra metatype declaration just to pass the colour through. This redundancy makes the suite harder to maintain: any change to the wording or format of a row means updating several places. The wanted outcome is a leaner suite where each behaviour is pinned once, and the remaining tests still pass unchanged.

Right now the test class declares Q_DECLARE_METATYPE(RowTone) at file scope only so that the toneOfRow data table can carry a RowTone column. Next to the data-driven rowsOfASeries test and clearForgetsTheSeries, it has three standalone checks. firstTapStartsTheSeries asserts counting(), tapCount() of 1, totalSeconds() of 0.0 and the literal TapSeries::FirstRow string. averageTempoIsTheUntruncatedSeriesAverage feeds two intervals and compares against 2 / 1.5 * 60. toneOfRow maps field lists plus a noDance flag to Green, Red or Black. These overlap with what the series tests already walk through, and the colour mapping is probably exercised wherever the rows are drawn. I still need to check that before dropping it here.

I plan to delete those three tests and the metatype declaration. Once toneOfRow is gone, nothing in this file passes RowTone through QFETCH, so the declaration has no purpose. Keeping the declaration alone would be dead code, and keeping the tests would tie the suite to exact strings such as "0;0,0;-;-;1;" in two places. I am not changing TapSeries itself. cleanup still resets the default locale to C, and rowsOfASeries and clearForgetsTheSeries stay as they are. clearForgetsTheSeries still checks that after clearing, addInterval(1.0, 5, 0, 100) yields "1;1.0;60.0;60.0;1".

Other test files are being trimmed the same way. They drop repeated caption assertions and a ReadNumber test along with its SpeedConversion include, and they keep one help or caption check per form. The surviving assertions are what has to keep holding. Row text and the in-range flag still come from the rows table, and the cleared series still restarts its numbering at 1. I should build and run the suite to confirm that removing the metatype does not break anything else that still fetches RowTone. I also need to confirm that the average tempo and the tone mapping remain covered somewhere, so the trim does not quietly lose a check.